The panel's Output switch, relays and regulation lamps go stale when another program switches the unit. They should follow the unit's real state soon after it changes. While in this area, the protection-enable bit meanings should live in one place, not be copied per file.

Today modeButtonFor in this file decodes the protection-enable byte with two local constants, FOLDBACK_MODE_BIT (0x40) and CONSTANT_CURRENT_BIT (0x02). Without foldback it picks EVSTAT_NORMAL. With foldback it picks EVSTAT_VOLT_MODE when constant current is set and EVSTAT_CURR_MODE otherwise. The polling code, which I am changing so the switches follow the unit, already reads the condition through readings::protectionBit::outputTrips, probably from register_words.h. So the protection bit meanings are spread across files, and two copies can drift apart.

I include register_words.h here and replace the locals with readings::protectionBit::foldback and readings::protectionBit::constantCurrent, keeping the branch logic exactly as it is. I still need to check that those entries exist in the header with the same values, 0x40 and 0x02, and add them if they are missing. Otherwise the mode buttons would quietly map to the wrong state. A test should pin the mapping for each combination: neither bit, foldback alone, and foldback with constant current. The normal, current and voltage buttons must come out as before.